The test helpers read the PATH environment variable in two inconsistent ways. One place guards against PATH being unset. The strace test concatenates getenv("PATH") directly, which is undefined behaviour when PATH is missing. Tests should behave sensibly when PATH is unset, and there should be one consistent way to read it. Path joining in the PATH lookup should also be done properly rather than by gluing strings together.

Right now on_path calls getenv("PATH") twice inline, falling back to an empty string if it is null, then splits on ':' and builds candidates as dir + "/" + name. The strace test in Tour builds a PATH override by appending getenv("PATH") straight onto a std::string. If PATH is unset, that constructs a string from a null pointer, which is undefined behaviour. Both call sites need the same null-safe read, so I'll pull it into one small helper returning std::string and use it in both places. That is better than copying the ternary into the test.

While touching on_path, I'll form each candidate with std::filesystem::path's / operator instead of manual slash concatenation, and compute it once so access() and the return value use the same string. The / operator probably handles a trailing slash in a PATH entry more cleanly. An empty PATH still yields no entries and returns "", so nothing changes there. With PATH unset, the override becomes "dir:", which is harmless for the strace stub lookup. A check worth keeping is that on_path still finds executables and the stubbed strace still shadows the real one.